The editor dialog class does too much. Besides being the window, it owns the drawing and measuring tool menus and their check marks, remembers the last chosen tool and which popup is open, handles the colour, line-style, width, font and unit commands, and acts as the view's owner for tool selection. The button ids also live inside the dialog, so the keyboard bindings must include the whole dialog header just to name a button. I want the tool-menu behaviour separated from the window so each can be changed and tested on its own. Everything users see must behave exactly as it does now.

Right now `CLumvexImgEdtDlg` inherits from both `QDialog` and `ViewOwner` and implements `SelectDrawingTool` and `SelectMeasuringTool` itself. It holds `menu`, `menuSpawn`, `popupState` and `lastDrawnMenuItem`, and has helpers for the drawing and measuring popups, `ShowPopup`, `SetToolFromMeasuringMenu`, the line-colour, line-style, line-width and font choosers, `OnUnit` and `OnMagnificationCommand`. Its `OnCommand` first checks id ranges through `IsDrawingTool`, `IsMeasuringTool` and the unit range, and only then switches over button ids. Both `ControlId` and `CommandId` are enums nested in the class, so `EditorKeys` needs `CLumvexImgEdtDlg.h` to build its binding table.

The cause is plain coupling. Tool state and window state share one object. The view calls back into the whole dialog, and any test of menu check marks has to open a full editor window. I will move the tool-menu state and commands into their own object, built from the hooks, the magnification model, the properties and the view. That object becomes the view's owner through `SetOwner`. The dialog keeps only what needs the window. It works out where a popup opens, through a small `PopupPosition` that falls back to the cursor plus 3 pixels when no anchor is set. It also keeps the output commands, undo and redo, the window buttons and the four magnification commands, which need the model and, for two of them, `setMagnification` from the hooks.

I could have kept the popups in the dialog and moved only the style choosers. But then the popup and last-drawn state would stay split between the two objects. It works better to have the tool object return the chosen command from its popup methods and let the dialog send it back through `OnCommand`. The popup menu itself is still shown through `hooks.popupMenu`, so the tool object needs the hooks and a parent widget. The dialog's `OnCommand` first gives every id to the tool object's `Run`, and that returns whether it handled the id. That replaces the range checks. The button ids go into a standalone scoped enum with a `constexpr` conversion to a command id. Then `EditorKeys` can give back commands instead of ints and drop the dialog include, and the controls callback can take the typed id.

There are edge cases to keep. A popup that is already open toggles shut when it is asked for again, so `popupState` must still be cleared by `OnKey`, by mouse moves and at open. Choosing the results entry must not overwrite `lastDrawnMenuItem`. The results item has to be appended after every measuring item, behind a separator, so the positions used for graying the length tools and for the units submenu stay right. That means preparing the menus needs the results text handed in from the dialog. The calibration prompt path must still check the calibration item and set the tool. After a calibration result the dialog still undoes the line, and the tool object clears the tool mode and the calibration check mark. At open, the unit loaded from the properties must be checked by running the matching unit command.

Other places need updates too. The dialog header drops the `ViewOwner` base, the nested enums, `NoMenuItem`, the menu members and their includes. `OnKey` now takes a command and finds the anchor button by comparing against the drawing and measurement commands. `reject` and `closeEvent` send the cancel command. The results `kindName` lookup goes through the tool object's measuring menu. The tests have to reach the tool object for menu state instead of the dialog.

The tests should pin down that mm carries the check mark right after opening. They should also check that every control sits at its layout rectangle with the right visibility, and that focus lands on the view. Drawing and measuring choices should still set the expected `ToolMode`, and toggling the same item off should clear it. Reopening a shown popup should close it, and the results entry should leave the remembered tool alone.